The test that checks a connection ending during a tool outage is still saved whole depends on timing. It needs the client to still be sending when the tool hangs, and it needs the connection to end within a few seconds after that. On a slow or busy machine it fails with "the machine is too slow for this test" and tests nothing. The test should check the same thing no matter how fast the machine is: the connection keeps sending during the outage, ends while the tool is still hung, and the saved total matches what the server actually received.

Right now the client sends kChunk bytes every 100 ms for 40 rounds, about four seconds, then holds the connection open. After tool.hang() the test asserts the client has not yet printed its line, which is the check that sending is still going on. It waits for that line and closes the write channel. It then asserts that less than 4500ms passed since the hang, and compares the saved total against kChunk * kRounds. Two separate clocks race against the machine here: the client's four-second schedule and the 4.5 s bound. Either one can fail on a slow machine, and neither has anything to do with the behaviour under test.

I'd rather take the client's own schedule out of the timing. With kRounds at 600, a minute's worth, the client is certain to still be sending when the outage begins. I record server.received() once tool.hung() is true, and wait until at least three more chunks arrive. That is direct proof that data flowed while the tool was not answering, which is the case that matters: bytes sent after the last snapshot. Then I end the sender with SIGKILL on client.processId(). Killing it is deterministic and does not depend on the client finishing. The server sees the connection end while the tool is still hung, so the elapsed-time assertion can go, and the hung wait can get the same 20s budget as the other waits.

Since the client no longer sends a known total, the expected value has to be what the server counted. The saved out total should then be EXPECT_NEAR server.received() within kOnePacket, with a cast to int64_t to match types. A kill can leave partial data in flight, but the server count is read after server.ended(), so both sides should agree. The test needs SIGKILL and ::kill, so the signal and unistd headers may need to be included if they are not already. The comment should also say that the sender is ended during the outage after it has sent more.